The frame transform behind the filter bank still runs on the bundled kiss_fft, and each instance builds its own forward and inverse configurations. We want it to run on FFTW for faster transforms on the frame size we use. The results should match today's, including the split real/imaginary spectrum layout callers rely on. It must stay usable from several threads and with caller buffers of any alignment. Today, the forward transform also leaves the padding slots past the last bin in each spectrum half as it found them. Those slots should come out as zeros.

Right now every FrameTransform allocates two kiss_fftr configurations, one per direction, plus a calloc'd array of kiss_fft_cpx bins. The constructor throws bad_alloc if any of the three fails. forward runs kiss_fftr and spreads the interleaved bins into the caller's spectrum: real parts at the start, imaginary parts at spectrum + FilterBank::binStride. It writes only the first FilterBank::numBins entries of each half. inverse gathers the two halves back into the interleaved bins and calls kiss_fftri. The goal is to move this onto FFTW while keeping that spectrum layout unchanged.

FFTW's planner is shared by everything in the process that uses FFTW and may only run on one thread at a time. Making plans per instance would put every constructor through the planner under a lock. So I'll make one forward r2c plan and one inverse c2r plan for the process, on first use, with FFTW_ESTIMATE. Estimating doesn't touch the planning arrays and stays cheap. Each instance then keeps only its own buffers, and executes the shared plans with the new-array functions fftwf_execute_dft_r2c and fftwf_execute_dft_c2r.

The static holding the plans is built inside a function that first takes a function-local mutex. That way the lock and the planning are ordered. If planning fails, the half-made pair is cleaned up while that lock is still held, and a runtime_error is thrown. Static initialisation then gets retried on the next construction. The destructor of the plan pair takes the same lock, because it runs at process or library unload, possibly while other code is using FFTW.

The new-array execute calls need arrays with the same alignment as the ones the plans were made on, which come from fftwf_alloc_*. The caller's sample buffers carry no such guarantee, so I'll check each one with fftwf_alignment_of. In forward, an unaligned input is copied into a per-instance scratch buffer. An aligned input is passed directly, cast away from const; that's fine because an out-of-place r2c does not write its input. In inverse, c2r destroys its input. It always runs on the instance's own interleaved bins copy, so the caller's spectrum is never touched. When the output pointer is unaligned, the transform writes into scratch and then copies fftSize floats out. forward will also zero the entries from numBins up to binStride in both halves, so downstream code never reads leftovers from those padding slots. A static_assert will tie numBins to fftSize / 2 + 1.

Other pieces have to move with this. The header's members become two fftwf_plan handles (not owned by the instance), a float scratch buffer, and an fftwf_complex bins array, and the kiss include goes away. The build has to link single-precision FFTW and probably drop kiss_fft. Neither kiss_fftri nor FFTW's c2r normalises, so the inverse should keep its scale of fftSize. I still want to confirm that any scaling in FilterBank's callers assumes exactly that.

A test should round-trip random frames through forward and inverse, divide by fftSize, and compare against the input. It should do this both with aligned buffers and with pointers offset by one float, to exercise both paths. It should check that the padding entries come out zero after forward, even when the spectrum buffer starts filled with junk. It should check that inverse leaves the caller's spectrum unchanged. Finally, it should construct and run many instances from several threads at once, to pin down that first-use planning is serialised and the shared plans are reentrant.